The bridge's human-facing reports are hard to read. In the end-of-run summary and in the "dropped" lines, the mean, sd, percentiles, median, MAD and last level print at full round-trip precision, so long computed values bury what matters. A calibration run that misses several rules prints one warning per rule. The "posts nothing until…" warm-up notice also appears as soon as the levels object is built, not when levels actually start flowing. Statistics should read at a glance, missing rules should come in one line naming the file, and the warm-up notice should appear when the bridge starts.

Right now the statistics in `Summary()` and in the `kDropped` line of `Emit` go through `ShortestText`. That is the right choice for a level as posted or a raw value, which someone may want to match exactly. It is the wrong choice for derived statistics such as `Mean()`, `Deviation()`, `Percentile(...)`, `Median()` and `Mad()`. These are results of arithmetic, so their shortest round-trip form is usually long and carries no meaning past a few digits. Four significant digits are enough for a person reading a summary.

So I want a small local formatter, `Short`, built on `snprintf` with `%.4g`, used only for statistics. Raw values keep `ShortestText`, and the level in the dropped line keeps `LevelText`, because both are things that were actually received or posted. I'd rather not change `ShortestText` or `LevelText` themselves. Other callers probably rely on them being exact. A single formatter for "statistics for people" keeps the distinction visible at each call site.

The summary's "last level" is a statistic about the run, so it also gets `Short`. The NaN case reads better there as "none" than as "no level yet", which suits the live log but not an end-of-run tally. I'll handle the NaN check inline rather than bend `LevelText`. `%.4g` can switch to exponent form for very large or very small values, and I think that is acceptable for these quantities.

The warm-up notice now comes from the constructor, which only reads the map and the calibration. Printing "posts nothing until…" there is early: if something fails between construction and `Start`, the user sees a promise about levels that never start. Any code that builds a `BridgeLevels` just to shape values would also print it, and that probably includes tests. `Start` is where the clock begins, so the notice belongs there. In `Start` the loop has to read `map_` instead of the constructor's `map` parameter. That works because the map must outlive the object. `normaliser_.WarmsUp` is already set up by the end of the constructor, so calling it later is fine. The header comments on the constructor and on `Start` must move the "says on stderr" sentence accordingly. The existing test that looks for "BS3V0 posts nothing until 10 s of values have arrived" should still pass, because the bridge process calls `Start` before any values arrive.

In `Finish`, the per-rule warning loop prints one stderr line for each rule whose values were all held or dropped. With many rules that becomes a wall of near-identical lines. I'll collect the `RuleName`s into a comma-separated list and print a single line: "no values during the calibration for A, B; not in FILE". The empty-calibration case still throws before this point, as it does today, so the list only reports a partial miss. The condition itself, values equal to held plus dropped, stays the same.

The calibration test needs its expected text updated to "no values during the calibration for BS8V0 (/t/end 0); not in " followed by the calibration path. Including the path in the expectation pins down that the file is named. Ideally another test would feed a summary a statistic with many digits and check that only four significant digits appear. That test should also check that the last level of a rule that never posted reads "none". Together these pin down the formatting split between statistics and posted values.